The import-replace dialog tests reach the IR and RS232 replace dialogs only by opening them directly. Nothing shows that the installed library reconciliation, asked to settle an imported library, brings up the same dialog and saves its result. That path needs test coverage for both library kinds.

Today each twin case in the fixture file can prepare state, show its dialog through ShowIRReplace2Form or ShowRS232Replace2Form, and build expected libraries. It has no way to ask the installed LibraryReconciliation to act. The twin case interface is gaining a pure virtual Reconcile, so both twins have to implement it or they no longer compile. The IR twin looks up the service through state.Installed.Find<LibraryReconciliation>() and calls ReconcileImportedIRLibrary. The RS232 twin calls ReconcileImportedRS232Library. Find probably returns null when nothing is installed, so the test has to install a DialogReconciliation first.

Another approach is to add a second fixture for reconciliation. I prefer keeping Reconcile on the twin, because then one test loop covers both kinds, just as the existing Show tests do. That test should open through an alternative opener, check the dialog title, choose Option1, and check that the saved database holds the first library unchanged followed by the imported buffer.